A screen-reader user can now have the graph played as sound with Space on the focused picture or from its context menu. Assistive technology, however, reaches the picture only as a bare image and cannot see or trigger that playback. The picture should offer "Play the Curve" as an accessible action beside Qt's own, named by its menu text and described by its status tip. A blind user working through the accessibility bus should be able to hear the curve without a keyboard shortcut or a menu.

Today `accessibleWithRole` returns a plain `QAccessibleWidget` with the `Graphic` role for the `PictureBox`. That wrapper lists only the generic widget actions Qt knows about. The play action that the picture actions code now attaches to the picture with `addAction` stays invisible to the accessibility bus. So an AT client walking the tree sees an image it can do nothing with, even though the menu and Space can play it.

Rather than hard-coding a "Play" action name, I'll write a small `AccessiblePicture` subclass that reflects whatever `QAction`s the widget carries. Its `actionNames` appends each action's text to Qt's list. `localizedActionDescription` returns the action's status tip, which already explains the sound mapping. `doAction` triggers the matching action and otherwise defers to the base class. A private lookup by text serves both of those. This keeps the accessible side in step with the widget. If more picture actions are added later, they show up for free, and the description text lives in one place.

Edge cases: a name that matches none of the picture's actions must fall through to `QAccessibleWidget`, so Qt's own actions such as focus still work. I need `<QAction>` included. The role stays `Graphic`, as before. Any failure message should come from the triggered slot as usual, since `doAction` just calls `trigger`. A test should confirm that the accessible tree lists the picture's actions. Given a sound server, it should also confirm that invoking the action through the bus plays the curve.